The archive fuzz target exercises the picture and wave readers but never runs content detection on arbitrary input. Malformed bytes that trip up detection go unnoticed. The fuzzer should also feed every input through archive content detection so crashes there are caught.

LLVMFuzzerTestOneInput copies the input into a byte vector and then tries ReadPictureArchiveFromMemory inside a try block, with further round-trip checks such as SameWaves and a PixelCount limit for pictures. The content-detection path, DetectArchiveContent, is never reached from here, so any out-of-bounds read or abort in it on hostile input is invisible to the fuzzer. I'm calling DetectArchiveContent(bytes) once, right after building the vector and before the try. I'm putting it outside the try on purpose. Detection should probably classify input rather than throw, so an exception escaping it would itself be a finding worth surfacing. I should still check its signature to confirm that is its contract. The result is discarded, since the goal is only to run the code.

The rest of this file's change is only reflowing a long condition in SameWaves to the line width, matching the same rewrapping in the listing code elsewhere. Behaviour there is unchanged. Empty and tiny inputs should be covered by the existing corpus, and detection must handle size zero without reading past the end.